The planner sync cases in this test file are two nearly identical blocks, each about thirty lines. Each one seeds a 10:00–11:00 task, has the server move one edge, stretches the block on the planner by the other edge, and checks the stored term. Only a handful of times and one edge flag differ between them, and those values are buried in repeated setup. That makes it hard to see what each case asserts, and adding another stretch scenario means copying the whole block again. The cases should read as a compact table of their differing values, with no change in behaviour.

Today plannerSyncCases returns two SyncCase literals written out in full. Each has a setup lambda that inserts task "P" with termBegin 10:00 and termEnd 11:00 UTC on 5 March 2024 and then loads the cache. Each has a server lambda that returns f.sync->taskChange with TermBegin and TermEnd strings in the "05.03.2024 hh:mm:00" form, both under usn_term/termUsn. Then comes a 0, then a screen lambda that opens PlannerOnScreen and calls endStretch inside planner.write after arm(), and last a check on the first 19 characters of termBegin and termEnd. The two cases differ only in the server's two times, the stretch's top and bottom hours, the edge flag, and the two expected stored times.

I plan to add a helper in the anonymous namespace, next to stored(). It takes the case name and exactly those varying values: serverBegin and serverEnd as "hh:mm", top and bottom as doubles passed to PlannerOnScreen::yOf, byBottomEdge, and the expected begin and end as "hh:mm". It builds the SyncCase with the shared lambdas. Each case then becomes one call, preceded by its existing explanatory comment. I am not making this a generic SyncCase builder. The fixture's day and its 10:00–11:00 seed are the same in both rows, so I fix them inside the helper and state that in its comment. That keeps the call site to just the parameters that matter.

Lifetimes need care. The parameters are const char* pointing at string literals, so keeping them would be fine in practice. Even so, I want the captured state to be values. For the server lambda, I format the strings up front with small helper lambdas and capture the QStrings by init-capture, as changedBegin and changedEnd. For the check, I build std::string expectations such as "2024-03-05 " + time + ":00" and capture those, so EXPECT_EQ compares a std::string with stored(...).toStdString(). That comparison needs <string>, so I include it. The setup lambda captures nothing. The screen lambda captures top, bottom and byBottomEdge by value, and captures the arm callback by reference inside planner.write, as the current code already does.

The values have to carry over exactly. The first row has the server moving the begin to 09:30 while keeping the end at 11:00. The user stretches 10→12 by the bottom edge, with the flag true, and expects 09:30–12:00. The second row has the server at 10:00–11:30. The user stretches 9→11 by the top edge, with the flag false, and expects 09:00–11:30. The hours used to be integer literals and are now doubles. yOf still receives the same numeric values, and doubles would also allow half-hour stretches in later rows. The 0 field stays 0 for both, so I hard-code it in the helper. If a future case needs something else there, the helper can grow a parameter then.

The server strings are built with QStringLiteral("05.03.2024 %1:00").arg(...). For "09:30" that gives "05.03.2024 09:30:00", the same as before. The expected strings end in ":00" after "hh:mm", which matches the 19-character prefix that stored() returns.

Nothing outside this file needs to change for the refactor. Other test support code, such as how the fixture inserts task rows, is changing alongside it. This file only calls f.insertTask with uid and columns, and that usage looks untouched, but the fixture's insertTask overloads still need a look to confirm the call resolves the same way. No new test is required. The two rows themselves are the pin: with identical names and assertions, they must still pass, proving the server's edge wins on the untouched side and the user's stretch wins on the dragged side.